The test that runs the program with no terminal still launches it directly. When the tests run a build made for another processor, the program has to go through an emulator, and this test then fails for reasons unrelated to the behaviour it checks. It should start the program the same way every other test does.

In SenzaTerminaleUnMessaggioEStato1 the child process redirects standard output and error into pipes and then calls execl on PERSONALE directly. Elsewhere the sessions now start the program after Sessione::Opzioni::prefisso. When PERSONALE_EMULATORE is defined, that prefix holds the emulator, so a cross-built binary actually runs. This test skips the prefix, so in an emulated setup the exec probably fails, the child exits with 127, and the test sees the wrong status and message.

I don't want to copy the emulator macro here. Instead I build the argument vector from a default-constructed Opzioni, taking its prefisso and appending PERSONALE, so this test follows whatever the default prefix is. An empty prefix gives exactly the old single argument. I need execvp rather than execv because the emulator is probably a bare name to be looked up in PATH. The strings live in a local vector until the exec, so the char pointers taken with data() stay valid. The file needs <vector>. The test itself should still expect the same message and exit status 1, now on both native and emulated builds.